The find-pattern and file-specification histories now live inside the global find engine, reached through its PatternHistory() and SpecHistory() accessors and changed through its static AddToHistory. They are not engine state, though. The global find command, the HTML search command, the main frame's toolbar find box and the data file that is saved at exit all share them. I want these histories held at the application level, apart from the search engine, so that the commands which show or update them do not have to go through the engine. The histories must behave exactly as they do today.

Today GlobalFindCommand reaches the histories through m_application.FindEngine(). InitialValues fills the dialog's pattern and file box from engine.PatternHistory() and engine.SpecHistory() through MostRecent. RequestFromDialog passes both lists to the dialog. TakeOver adds the specification and the pattern through GlobalFindEngine::AddToHistory, with kPathBufferBytes and kPatternBufferBytes as limits. HtmlSearchCommand and CMainFrame::RefreshFindBox follow the same route. All of that couples the commands to the engine only so they can read shared lists, and the lists are really application state that gets persisted.

I plan to read the lists from the application's histories object, through m_application.Histories(), with patterns and specifications as its fields. The add-to-history helper moves to a free function in its own find-history header, which each user includes. I could instead keep the accessors on the engine and have them forward to the application. That would leave the dependency in the wrong direction and keep two ways to reach the same data, so I drop the engine route. The engine still owns Options() and SearchSubdirectories(), so TakeOver keeps its engine reference for those. RequestFromDialog no longer needs the engine at all and takes a const reference to the histories instead.

The behaviour must not change. The kAllFilesSpec fallback for an empty specification history stays. The byte limits passed to AddToHistory stay the same. The order stays too: the specification is added before the options are taken over, and the pattern afterwards. HtmlSearchCommand gets the same treatment. In that command the pattern history is touched only for the String target, so title and link runs must still leave it untouched. The Application tests, the HTML search tests and the data-file load and save code all need updating. The load and save code probably needs a look to be sure the histories are read from and written to the new place.

The tests should pin down several things. Start must load the stored pattern and specification into the application's histories, and Exit must write back a pattern added there. An invalid data file must leave the pattern history empty. Cancelling a dialog must change neither list. A 261-byte specification must beep and must not be recorded, while a 260-byte one runs. The first dialog must open with the most recent pattern from the histories.